The world heightmap header still declares renderer state: the `curh` array and the house-tile table. That ties world data, its tests and its benchmark to rendering code. These declarations should live with the renderer, so the world layer stands on its own and its tests don't depend on renderer symbols.

Today the heightmap header, after the `HeightmapData` namespace, opens a `HeightmapRenderer` namespace. In it are an extern `curh` array and the `HouseTileInfo` table with `num_house_tiles`, and just before it sits a forward declaration of `InstRender`. `Surface::houseTile` even points at `HeightmapRenderer::house_tile_info` in its comment. So anything that includes the world header picks up renderer globals. The heightmap tests check `curh` alignment and house-tile names, and they and the benchmark pass `curh` to `morphHmap`.

I'll move the `curh` declaration into the renderer header and define it in the renderer source. I'll drop the house-tile block from the world header and reword the `houseTile` comment to refer only to the instance renderers' table. Where the house-tile table ends up still needs a look. The tests and benchmark should pass their own 16-byte-aligned static buffer to `morphHmap`. The world tests can stop checking renderer tables. The morph-versus-update test keeps its memcmp against the local buffer.